The replay tests count every block or object the hero shoots away as a kill, decorative ones included. Nothing checks whether the enemies placed in the rooms he passes ever confront him. So a level can pass its `expect kills` by shooting scenery, and a hostile nobody ever meets goes unnoticed. I want two things for levels that are meant to fight back. Every hostile in a visited room should be met, unless the room's text gives a reason in a `// unmet <column> <row>: <why>` comment. Kills should count only enemies and shootable barriers. The other levels should keep today's counting and only print their unmet hostiles, so they keep passing until they are rebuilt.

Today the test loop prints `describe` for each outcome, runs `replay::check` on the raw outcome and compares the next level number. Kills there mean anything shot away. The replay library is getting a narrower `kills` (enemies and deadly blocks only), a separate `shotAway` count, a per-room list of `Hostile` records with a met flag, and helpers `hostiles_report`, `unmet` and `excused_hostiles`. The test has to take up that new meaning without breaking levels whose `expect kills` was written against the old one.

I'll keep an opt-in table of fighting levels, holding only -1 for now so no real level matches, and a `fighting()` lookup over it. For a level not in it, I copy the outcome and set `kills` to `shotAway` before checking, so old expectations still hold. For a level in it, the narrow count is what gets checked. The other choice would be rewriting every expectation now, but that has to wait until each level is built to fight.

I read the excuses from the folder holding the level's replay file, `replayFile(level).parent_path()`. I think that is where the room texts live, but that needs a look. Unmet hostiles that aren't excused become failures for fighting levels and printed lines for the rest, named with `hostile_name` and the room coordinates. The next-level comparison still uses the untouched `outcomes[i]`. Each level's hostile report is printed after `describe`. A test should pin down that a non-fighting level with decorative shots still meets its kill expectation, and that an excused cell is left out of the unmet list.